The random input generator never produces arrays longer than 600 elements. That means the lane solver's straggler driver, with its 2048-element window, is never pushed past the window in randomized testing, so its wrap-and-refill path goes unexercised. Occasional inputs long enough to fill and wrap that window are needed.

Today `Inputs::length()` picks from 100 buckets. Picks 0–4 give zero or a small negative length, picks 5–34 give 0–8, picks 35–74 give 9–64, and the rest give 65 to 600. The straggler driver keeps a window of 2048 elements, so no generated array ever makes it wrap and refill. Those are exactly the bugs where out-of-order stores or lost stragglers would show up.

I'll split off only the last bucket, pick 99, and have it return 2000 plus up to 7999, so roughly 2000–9999. Starting just under 2048 also covers arrays that nearly fill the window without wrapping. Keeping it to 1% leaves the run cost and the existing distribution almost unchanged, and the 65–600 bucket remains for picks 75–98. The dedicated `LongStragglersKeepOrder` test pins fixed placements near 1024 and 2048. This random path should complement it by checking random contents at long lengths against the plain solve. The seed-dependent sequences shift, so any expectations tied to exact draws probably need a look.